Opening the data grid on a large dataset should not read every row from the server before anything is shown. Rows should arrive as the user scrolls to the end of the grid, and Ctrl+End should fetch the rest and go to the last row. Painting or laying out the grid must never reach the server. A server error met while fetching on scroll, such as a lost connection, should be shown once, after the scroll that caused it, not in the middle of Qt's own event handling. After that the grid should keep the rows it already has.

Today the model's reset() sizes itself with the dataset's viewRowCount(), so the grid's row count depends on the whole result set. Whatever the dataset does to answer that, the count is fixed up front, and nothing lets the grid grow as the user scrolls. The dataset now offers fetchedViewRowCount(), canFetchMore() and fetchMore(n), counted in rows the filter lets through. Qt's views already ask for more rows through canFetchMore/fetchMore on the model as they reach the last row, so I'll override those instead of writing my own scroll tracking. canFetchMore() must only ask the dataset and never the server. fetchMore() reads a batch larger than a grid shows.

Qt calls fetchMore at times of its own choosing, often inside a scroll or a paint. Opening a message box there would be wrong, so readAhead() catches the error and shows it once the event is done. After a lost connection the dataset's canFetchMore() stays true until the server is asked. The first fetch raises the error, and later fetches return nothing, so I show the error once and keep the rows already fetched. Ctrl+End is different: the user asked for it, so a separate call fetches every row, reads a lost dataset again first, and lets errors propagate to the caller.

The dataset also fetches rows on its own when moved or located past the fetched end. The handlers for changed, inserted and removed rows, for the pending row and for a new current row therefore have to first tell the view about rows that appeared at the end. That is catchUp(), which takes the count change the signal itself reports, so that insert/remove isn't counted twice. Opening, setting the dataset and re-enabling controls go through reload(), which reads the first rows ahead before reset(). Tests should check that the scroll bar's maximum grows step by step to the full count. They should also check that no box opens inside a scroll when the connection is cut, and that Ctrl+End reaches the last archer.